The end-to-end ranking probe covers the gain ranking opened with "60": it checks paging against the server's own order, opens a quote view with Enter, and steps to the next security with PageDown. It never touches the composite ranking opened with "80", so that screen could come up empty, or show another block, and no test would notice. The probe should go on to open "80" and confirm that the composite ranking appears with all nine of its lists filled, each one for the same block the probe already uses.

The probe runs a list of steps. Each step has a name, an action, a condition it polls, and a deadline in milliseconds. The last step today presses PageDown in the quote view and waits up to 20000 until the view's code and market match the next security. I am adding two steps after it. The first types "80" and waits up to 10000 for `searchRow_0`, which means the command search offers a row. The second presses Return and waits up to 20000 for the outcome.

In the second step, `currentView()` must be the object named `marketTopMonitor`. For each index from 0 to 8, `findIn` has to find `monitorTable_i`. That table's `table_model` must be a real object, and its `rowCount` must be non-zero. The model's `getCtx`, read as JSON, must have `block_` equal to `kBlock`. I am not comparing the nine lists' order against the server's snapshot the way the "60" steps do. That would need nine separate server computations, and the aim here is only that the screen opens, is live, and is tied to the right block.

The edge cases all fail the check until something changes. The lists fill one after another, so the step polls rather than reading once. A table with no model fails. An empty or bad context parses to an empty object and so fails the block test. A list that is still empty fails the row count. I also reword the header to cover the new step. I restate the market-movement note as keeping pages and snapshots until one page matches one snapshot's order. The comparison code needs a look to confirm it really works that way. The sibling test's header comment gets the same mention of "80".